Each of our test files that runs the built program carries its own copy of the fork, redirect, exec, drain and wait logic. This progress test does it for standard error on a pseudo-terminal or a pipe, the end-to-end test for a closed or full standard output, the bad-input test with memory measurement, and the census test with CPU pinning. The copies already differ in small ways, and any fix to one has to be repeated in the others. I want one shared way to run the program with its streams routed as a test needs. This file's tests should behave and assert exactly as they do now.

Today `run_program` in this file opens two pipes and builds an argv with `TILVANE_BINARY` as its first entry, then forks. The child points standard output at the pty slave or the output pipe, and standard error at the pty slave or the error pipe, depending on `Streams`. It closes every descriptor and calls `execv`, and if that returns it exits with 127. The parent closes the write ends and the slave, picks the pty master or the error pipe as the error source, and closes whichever it does not use. It then calls `drain_streams` and loops on `waitpid` through EINTR. The status is the exit code, or 128 plus the signal.

The other test files repeat nearly the same sequence with their own twists. The end-to-end test changes directory and can send standard output to a closed descriptor or to /dev/full. The bad-input test uses `pipe2` with O_CLOEXEC and `wait4`, so it can report peak resident memory, and it needs a run it can start and finish later. The census test pins the child to one CPU and reads the pipes one after the other. I want these cases to be settings on one shared runner, and I want the per-file code gone.

For this file, the pipe case becomes a plain run with the given arguments and nothing else. For the terminal cases, I describe standard error as a descriptor sink, with the slave going to the child and the master being read by the parent. For `BothOnTerminal`, standard output also goes to the slave, with no read end of its own, so everything the terminal receives arrives as standard error. That is what the tests already expect. I keep `ProgramRun` as an alias for the shared outcome type so the existing tests still read `out`, `err` and `status` unchanged. The order of those three fields matches the old struct here, and the bad-input test builds its outcome in the same order with the memory figure last.

Descriptor ownership is the delicate part. The runner closes the slave and master it is given, so I set `pty.master` and `pty.slave` to -1 before handing them over. Otherwise the `Pty` object would probably close them a second time, and by then the numbers could belong to something else. The master also reports EIO once the child has gone rather than a clean end of file. The old comment pointed this out, and the shared drain must still treat it as the end of the stream, or the terminal tests would fail or hang. I also need to check which argv[0] `with_args` supplies. The old code here used the binary path, while the bad-input test used "tilvane".

This file then no longer needs `poll.h`, `sys/wait.h` or `child_output.h`. It still needs `fcntl.h`, `pty.h`, `termios.h` and `unistd.h` for `Pty`, and it includes the new shared header instead. The other test files drop their own runners and headers in the same way, and the build has to compile the shared code into each of those test targets.

A test should pin down that the terminal cases still deliver all of the progress text through `err`, and that `out` stays empty when both streams share the terminal. The pipe case should still keep standard output and standard error apart, and the status should still be the exit code or 128 plus the signal. The existing progress tests already check these, so they should pass without any edits.